The tips reader refuses devices and FIFOs, but nothing yet shows what it does with a regular file far larger than any tips file could be. Such a file should give no tips and should never be read, so an oversized or misplaced file cannot stall or flood the dialog.

readTipsFile already has a test, built on expectEachRefusesNonRegularFiles, proving that a device or FIFO named tips.txt yields no tips. Other readers (IniFile, the league list, league XML, flag countries) are getting a matching test through a shared helper, expectEachRefusesFilesPastItsLimit. It takes a file name, a size limit, some valid content and a predicate that reports success. I want the tips reader covered by the same helper, not by a hand-written test, so every reader is checked the same way.

The limit should be a named tipsFileLimit that the tips reader exposes, so the test and the reader agree on one value. I still need to check that the reader looks at the size before it reads anything. The valid content is two lines, "One tip." and "Another.", and the predicate expects exactly two tips. That way the test shows both sides: a small file is read in full, and one past the limit gives none. The new header include is the only other change this file needs.